The program's page cycle, including its off-screen page, is only built lazily the first time the start timer ticks on the first run, so that tick pays the construction cost. It should instead be created up front, while the start-up timer is already running, so the first run starts without that delay.

Right now the RunSide constructor hands the controller three lambdas, and each one calls pages::programPageCycle() when it runs. Since that accessor probably builds the cycle lazily on first use, nothing gets constructed until the controller first calls one of these routines. That happens inside the start timer's tick on the first run, so the off-screen page is allocated in the middle of the run instead of during start-up.

My fix is to call programPageCycle() once in the constructor, hold a pointer to the object it returns, and have the lambdas capture that pointer. This forces construction early. It also spares each lambda a repeated accessor call. I'd rather not add a separate "warm up" call next to the unchanged lambdas, because then the early call and the lambdas could drift apart. This approach only holds up if the accessor returns a stable object that outlives the controller, which is worth checking. A test should confirm that the cycle exists right after RunSide is constructed, and that the three routines still render, reset the cursors, and report the player name from lastSave().